Every account screen and the mail form defines its own copy of the form row's left inset (20) and width (280). If one copy is changed and the others are not, the fields and buttons on different screens stop lining up. All these screens should share one definition so the form column stays consistent.

Right now the mail form helper and each account controller (login, both member registration screens, account registration) declare their own file-local kRowX = 20 and kRowWidth = 280. They use them to place text fields, buttons and labels. In makeFields, only the vertical position changes per field, by kFieldPitch. The x and width come from those local constants. The values agree today only because they were copied by hand. I'll move the pair into a small shared header in the account area, under a form_row namespace, and point every call site at form_row::kX and form_row::kWidth. The pitch and password length limits stay local, because only the mail form uses them.

A shared constant in a header is better than passing the geometry into makeFields. The controllers use the same column for their own buttons and labels, not only for fields built through the helper. The derived frames in the second registration screen (kX + 100, kWidth - 100) have to keep their current results.

No layout should move. A check should confirm that the field frames still come out at x 20 with width 280.